The C++ sources and tests follow no single layout. Small structs sit on one line in some places and span several in others. Long expressions break before an operator in one file and after it in another. Closing namespace comments and trailing comments are spaced differently, and line wrapping is done by hand. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. The code should be brought to one automatic, repeatable style across the tree, with no change in behaviour, so that later edits show only what matters.

Right now this camera test file is formatted by hand. The `Frame` struct and the local `Case` structs are written as one-line declarations. `Rad` is a one-line function body. The loop over `alfa` values, the `ExpectFrame` call and the `ExpectNear` call are wrapped wherever the author felt like breaking them. The namespace closes with `} // namespace`, with one space before the comment. The other test files and the projection source have the same habits. The projection code breaks its `Extended` sums before the `+`, which is the opposite of what a formatter would usually produce. None of this is wrong, but nothing enforces it, so each file drifts on its own.

The cause is simply that no shared style is applied. Fixing a few spots by hand would not last. The next person would wrap lines their own way and the inconsistency would come back. So I want to run one formatter configuration over every source and test file in a single pass and accept what it produces. The alternative, reformatting only the lines I happen to touch later, would spread whitespace noise across many unrelated reviews. A one-time sweep keeps that noise in one place.

Accepting the tool's output means taking a few results I would not have chosen. One-line structs get expanded so that each member declaration sits on its own line. Trailing comments on the `cases` arrays get re-aligned, so the "one quarter turn" comment gains spaces to line up with its neighbours. Calls that now fit within the column limit get joined onto one line, such as the `ExpectNear` on the eye position and the `alfa` initializer list. In other files, array initializers without a trailing comment between entries may get bin-packed onto one line, for example `{5, 16}, {500, 1500},` in the picture test. That looks slightly odd, but it is harmless. If it bothers anyone, a trailing comment or a config tweak can fix it later rather than hand edits now.

The key constraint is that no token changes. Only whitespace and line breaks may move. That matters most in the projection source, where operator placement shifts in the `normalDotEye`, `normalDotRay` and `PlaneCoords` expressions. The operands, the casts to `Extended` and the order of additions must stay exactly as they are, because evaluation order affects the extended-precision results the tests compare against. Numeric literals in the test tables, such as the frame coefficients and tolerances like 1e-9 and 1e-12, must stay untouched too. Every file the formatter covers changes together, including the test files for vector ops, float checks, picture, pixel mapping and spin edit.

For verification, the existing tests are the real check: they should pass unchanged, since their expectations are untouched. Beyond that, running the formatter again in check mode over the tree should report nothing. That pins the style so future changes can be held to it.